The bullets section of the benchmark times a list command over the memo in three places, and they do not measure alike. The numbering and bullets-off timings scroll the editor back to the top before each run and report through the shared millisecond helper. The bullets-on timings for 1000, 2000 and 4000 paragraphs do neither, so they start from whatever scroll position the last run left and convert nanoseconds by hand. I want every timing in this section to select everything, start from the top, trigger, repaint and undo in exactly the same way, so the figures can be compared.

Right now the bullets section holds three copies of the same timing loop. Each one selects all, processes pending events, starts a QElapsedTimer, triggers an action, repaints the viewport, records the time and undoes, then prints the median over nRuns. The two later loops, for rvActionParaNumbering1 and for toggling rvActionParaBullets1 off over the already-bulleted memo, also call editor->verticalScrollBar()->setValue(0) and record through msSince(t). The first loop, over growing slices of the text, skips the scroll reset and computes t.nsecsElapsed() / 1e6 itself. The copies have drifted apart, and the bullets-on numbers are probably being taken from a different starting view than the other two.

The scroll position matters because the repaint is inside the timed span. What gets laid out and drawn depends on which part of the document is visible. After an undo, the viewport may not be back at the top, so without the reset each run can draw a different region. Keeping three copies of the loop is what allowed them to diverge, so I want one routine, not just the missing line added to the first loop. I will write a local lambda, timeOverAll, that captures the editor and nRuns, takes the QAction to trigger, runs the loop the way the later two already do, and returns the median. All three call sites then pass their action and print the result. A free function would need editor and nRuns passed in, and the lambda keeps the code next to where it is used.

The setup between the calls stays as it is. Each slice is loaded with setPlainText before timing. For the whole memo, the text is loaded, selected and bulleted once outside the timer, so numbering and bullets-off are measured against an existing list. The trailing setPlainText(text) stays too. Each timed command is undone inside the loop, so the second call to the lambda still starts from the bulleted memo. The printf labels and widths do not change, so output that is compared across runs stays aligned. The only intended change in the figures is the bullets-on rows, which now include the scroll reset.

To check this, I will run the section with only set to "bullets". It should print the same five lines in the same format as before. The bullets-on medians should now come from runs that start at scroll value 0, and they should still grow with the paragraph count in the way the comment describes.